Find on the rich text control gets slow on large documents. Every call flattens the whole document to raw text before it searches, even when nothing has changed since the last search. Repeated finds, such as Find Next, should be fast. Every edit, undo or reset since the previous find must still count.

Right now `Find` calls `document()->toRawText()` every time and passes the result to `TextSearch::find`. On a big document, building that string costs more than the search. A run of finds over the same unchanged text pays that cost again and again. I'll keep the raw text in a mutable member with a "current" flag, so the const getter can fill it lazily. I'll reset the flag in the existing `contentsChange` handler. That handler fires for user typing, program edits, undo and `setText` alike. That matters because the `programChanges_` guard only suppresses `UserChanged`, so invalidation must happen before it and run regardless of removed/added counts. I'll also clear the string so a stale copy doesn't hold memory.

A test should search and miss, type new text and find it at the right offset. Then it should replace a selection and see the offset shift, undo with Ctrl+Z and see it shift back, and finally clear the text and get -1. That proves no stale copy survives any kind of edit.